When a cell is being edited in the grid and the user clicks elsewhere, selects or clears a column, copies, cuts, pastes, deletes records, saves or closes the window, whatever was typed into the cell is thrown away without a word. The same applies to a new record typed into the blank row. Typed text should be kept, as if Enter had been pressed. If the text has characters that a Shift-JIS file cannot store, the user should be told which characters they are. The edit should then stay open with the text intact, and the action should not go ahead.

Today every action that has to leave cell editing calls endEditing(). That covers selectColumn, clearColumnSelection, copy, cut, paste, deleteRecords and the left mouse press. endEditing() only closes the editor, so the text in cellEditor_ never reaches the record. Only confirmCell, driven by Enter or TAB, stores the value. It does that by converting with toSjis and calling setBlankField or storeField. So a click or a menu command loses the user's typing, and save or close on the child frame is no better.

I want one entry point that stores the cell the way Enter does but does not move on to the next field. I will split the storing part of confirmCell into storeOpenCell(). confirmCell then calls it and keeps its field-advance logic. commitOpenEdit() calls storeOpenCell(). For a blank row it also calls editor_.commitBlankRow(), so the typed record becomes a real one, and on success it updates the scroll ranges and emits documentChanged. Then it ends editing. It returns true when nothing was open, so callers can always guard with "if (!commitOpenEdit()) return;". The view's edit paths get that guard. The child frame calls it before save, saveAs and closeEvent and refuses when it fails.

Storing on the way out would still lose data silently if toSjis replaced characters that cannot be encoded. So storeOpenCell first asks sjis::unencodableCharacters for the characters CP932 cannot hold, each listed once. If there are any, it shows an exclamation through the new messages_ service, with the kUnencodable text formatted by formatText. It puts focus back on the editor and returns false, so the edit and the typing stay. This matters most for close: the window must not close after the user has been told the text cannot be saved. The view therefore needs a MessageService reference, which probably means constructor changes to check.

Tests should cover several cases. Clicking away stores the edited value. Copy or save with an open edit on the blank row appends a record. Text with a character outside Shift-JIS stays in the editor, leaves the record unchanged, names the offending characters once each and blocks save and close. With no edit open, commitOpenEdit returns true.